Several simulator-backed UI test fixtures each carry their own copy of the same helpers. These are a pump-until-true wait and a "link the phone" routine. The routine comes in two flavours: connect the link directly and wait for the connected state, or advance the frame's reconnect timer and wait for a connected state on the expected link kind. The copies have already drifted. Some compare against a bare 4, some against the named connected state, and some idle afterwards while others do not. I want one shared way to do each of these in the fixture base, so every simulator test waits and links the same way.

Today the assistant test fixture defines its own Until on top of ws.PumpUntil with kWait. It also has a LinkPhone that calls link.Connect(0, zero-address), asserts that mainState == 4, and then idles. The phone-indicators fixture has almost the same LinkPhone but never idles. The caller-speech, missed-call and call-waiting fixtures each re-derive "advance 60000 ms, wait for connected with linkKind 2", and each keeps its own kReconnectMs constant. Each copy takes the wait from the file's own kWait. The base StartOnSim already receives that wait, so storing it there lets a shared Until use it without each fixture passing it again.

I am putting the helpers in the base as functions that return bool, not as void helpers that use ASSERT. ASSERT inside a helper only returns from the helper, which is why the test body went on after a failure in the old LinkPhone. Callers now write ASSERT_TRUE(LinkedNow()), so a failed link stops the test body. The direct-connect version should still call Idle even if the wait fails, and it should compare against PhoneStatus::kStateConnected, not the literal 4. The reconnect version keeps the linkKind == 2 check. The base file will need the link header for the Connect call.

In the assistant test I am removing Until and LinkPhone and switching both tests to ASSERT_TRUE(LinkedNow()). I am also expanding SetUp onto several lines. DialPadUp, Panel and the other helpers stay as they are. The behaviour the tests already check should not change. What matters is that the assistant and indicator tests still reach the connected state and now both idle before their first command, and that the reconnect-based tests still link within the stored wait.